When the configured database path is longer than the SQL engine can open, nothing notices until the pool is being opened, after other things belonging to the store, such as its key, may already have been created. I want a way to check the store's location up front. It should create the missing directories the same way the pool does now, and it should fail with a clear message giving the path's length and the allowed maximum. Callers can then stop before they make anything.

Today create_pool does the location work inline. For any path that is not in-memory, it takes the parent directory and, if that directory is non-empty, calls make_private_directories, failing with "Failed to create DB directory". There is no length check at all. SQLite's pager refuses a path when its length plus the longest suffix, "-journal" at 8 bytes, goes past the VFS's mxPathname, and it only does so after an empty file has been made. I want the same checks and directory creation available to callers before they create anything that belongs to the store, so I'm moving them into a public prepare_store_location. I'm declaring it in the header with a comment saying what it's for, and create_pool calls it through TRY so both paths behave identically. Keeping the check inside create_pool alone would not help a caller that makes the key first.

I look up the default VFS with sqlite3_vfs_find(nullptr) and fall back to 512 if it returns nothing. The error reports the path's byte length and the allowed maximum, which is the limit minus 8. In-memory paths skip everything, and a path with no directory part succeeds without creating anything. Tests should pin down a few cases: a path exactly at the allowed maximum passes while one byte over fails, the failure leaves no file or directory behind, and nested missing directories still get created. Callers that make the key will probably need updating to call this first.